Several test files each carry their own copy of a small byte-to-hex formatter, and two of them also carry a near-identical block that runs Python's codecs through a shell pipe as the oracle for encoded bytes. The copies differ slightly: some print lowercase, some uppercase. When one copy gets a fix, the others do not. I want one shared set of test helpers for hex output and for asking Python to re-encode text, used by every test that needs them. The tests should check exactly what they check today and produce the same failure messages.

Right now this GBK test file defines its own Hex, which writes lowercase digits from a lookup table. PythonEncodes builds a python3 command line that decodes the argument from "utf-16-be", encodes it with the given codec, and prints .hex(). It reads one line through popen into a 512-byte buffer and strips the trailing newline. The text boundary test has the same popen block, decoding from "utf-8" instead, plus another lowercase Hex. Two database tests have their own Hex, which formats each byte with "%02X". So the uppercase and lowercase forms are both needed, and they are not interchangeable.

That split drives the design. The lowercase form has to match Python's .hex() output and literals such as "80" and "9439fc36". The uppercase form has to match MySQL's HEX() output and the X'…' literals built into the setup SQL. One helper with a case flag would make every call site harder to read. Two clearly named functions in one shared test header work better: HexOf for lowercase and HexUpper for uppercase. Every current Hex call maps onto one of them by the case its file already used. Here, and in the text boundary test, that is HexOf. In the hostile-names and table-charset tests it is HexUpper.

For the Python oracle, the two copies differ only in the source codec and in how the input hex is made. So the shared PythonRecode takes the input already as hex, plus the source and target codec names. This file keeps its thin PythonEncodes wrapper, passing Utf16Hex(text) with "utf-16-be". The text boundary file's Python becomes a one-line wrapper passing HexOf(utf8) with "utf-8". Utf16Hex stays local here, because it formats 16-bit units and nothing else seems to need it.

The edge cases are the ones the current popen code already handles, and the shared version should keep them. If popen fails or prints nothing, the old code returns an empty string, so the comparison fails visibly instead of crashing. The trailing newline is stripped so the result compares equal to a hex string. The single-line read with a fixed 512-byte buffer caps how long a result can be. The cases in these tests are short, but I should check that the shared version keeps a comparable limit and does not silently truncate. Quoting also matters. The codec name goes inside a single-quoted shell argument, which is fine for the fixed codec names used here.

Beyond the four test files, the build needs the new header, and probably a source file, wired into whichever test targets include it. I still need to check how temp_folder.h and test_server.h are exposed so test_io.h follows the same pattern. The includes of the cstdio and snprintf kind that these files needed only for their local helpers may become unused, and I'll look at whether they can go.

No new test is really needed. The existing ones pin the behaviour down. Each Gb18030 case without euro bytes compares the encoder's output against Python's, and the four-byte literal checks that HexOf is lowercase. The database tests compare against server HEX() output and so check that HexUpper is uppercase. If either helper's case, or the newline trimming in PythonRecode, were wrong, these tests would fail right away. The streamed failure messages keep the same shape, so diagnostics read as before.